When a disc is catalogued, the library recorder writes nothing more until the catalogue file is fully finished. Only at commit does it hand over the last entries and the pending name packs and index. Recording a disc should instead overlap that closing work, so it ends sooner.

Today commit() does four things in order. It hands over the partly filled batch if it has entries, closes the queue, joins the recorder thread, and then has the recorder commit. The thread's record() loop simply returns once the queue runs dry, so the final rows, the pending name packs and the index runs are all written only after the catalogue writer has closed its table. I want the scanner to signal the end of the scan as soon as the last entry is reported, before table.close(). So ScanObserver gets a scanEnded() hook that does nothing by default, and the catalogue writer calls it right after scanning. In the recorder, scanEnded() takes over the hand-over-and-close steps, and record() then calls finishRows() unless the queue was cancelled, since a cancelled recorder is rolled back.

The catalogue can still fail after the scan ends. That is acceptable, because commit() is never reached and the rows stay uncommitted. commit() has to work whether or not scanEnded() ran, so it calls scanEnded() itself and an ended_ flag makes a second call a no-op. The observer test should pin down that "end" is reported exactly once, after the last entry.